The replay key player reads its key record file itself: it opens the file, checks its size, rejects a file that ends in a cut-short frame, and turns each 4-byte little-endian value into a key state, all inline. The archiver checks the same frame shape when unpacking replays, and only static_asserts keep the two in step. I want the key record format (frame size, how large a trailing remainder may be ignored, how values map to key states) defined and validated in one place. Playback must behave exactly as today, including refusing damaged records up front.

Right now the CKeyPlayer constructor opens the record with an ifstream at the end, takes tellg as the size, and refuses a size that is negative or above CArchiver::kMaxMemberSize. It also refuses a remainder (size modulo kFrameBytes) greater than kIgnoredTailBytes. Then it reads everything into records_ and stores frameCount_. fUpdate reads a frame whenever more than kIgnoredTailBytes remain past position_. For each key it decodes four bytes as a little-endian uint32 and treats nonzero as down. After the last frame, all keys are up. fEndPlay clears the buffer and resets position_.

The problem is that the byte format lives inside the player. The archiver knows the same rules separately, and the only link between them is the static_asserts on kKeyFrameBytes and kKeyTailBytes. I plan to move the format into a CKeyRecord type. It will read a file whole and validate it (CKeyRecord::fFromFile), report fGetFrameCount, return a decoded frame as an array of bools through fGetFrame, and release its data through fClear. The player then holds a CKeyRecord and a nextFrame_ index. I considered keeping the raw buffer and just sharing a decoding helper, but then validation and frame counting would still be split. Having a record object that owns both the shape check and the decoding is the cleaner boundary. It also lets other code, such as archive unpacking, probably judge a record with the same rules.

The playback condition changes from "more than kIgnoredTailBytes bytes left" to "nextFrame_ < frame count". These agree only because construction guarantees the tail is at most kIgnoredTailBytes and a frame is longer than that. CKeyRecord has to keep that refusal at load time, so a damaged record still fails before playback instead of partway through. Other cases to keep: an empty file gives zero frames and plays as all keys up. A tail of exactly kIgnoredTailBytes is accepted and ignored, and one byte more is refused. After fEndPlay the record is empty and nextFrame_ is 0.

The header should keep kFrameBytes and kIgnoredTailBytes as aliases of CKeyRecord's constants, so existing users still compile. fGetFrameCount should forward to the record. The includes for CArchiver, fstream and iterator leave the player. The static_asserts tying the archiver's key constants to the player need a new home next to CKeyRecord, or should be replaced by the archiver using CKeyRecord directly; I still need to look at the archiver to decide which. The size cap that used kMaxMemberSize also has to carry over into the record reader.

Tests should cover: decoding a known frame, with nonzero values in various byte positions reading as down; the frame count for files with and without a short tail; the boundary between an ignored tail and a refused one; a missing file raising CException; all keys up after the last frame; and fEndPlay resetting state.